The calculation book written for a conditions run is always bare HTML with no title block. Reviewers need the usual header fields (project, design stage, calculated by, checked by, reviewed by, and a date) on the book. They also want a PDF they can file directly, produced when the book's name ends in ".pdf" in any case. If the PDF cannot be printed, the run should report why and exit with failure, as it already does when the file cannot be written.

Right now runConditions takes only the optional book path. It builds the book with design::calculationBook(ev) and hands the result to platform::replaceFile. A WriteFailure is reported as "cannot write FILE: reason" and sets status 1. The book has nowhere to take a title block from, and HTML is the only output. The command-line options now carry a TitleBlock, so I pass it in as a third parameter, defaulted to empty so existing callers keep compiling. A small local helper copies it into design::BookOptions. The date is optional in the title block, so it maps to an empty string when absent. Filling in today's date is the caller's job, as the header comment says.

I build the HTML once, before the try. Then isPdfName picks the output: platform::printToPdf when the name ends in ".pdf", otherwise replaceFile as before. I compare a lowercased copy of the last four characters so that ".PDF" and ".Pdf" also match, and a name shorter than four characters is never a PDF. Printing can fail in ways other than writing, such as no browser being found. So I catch PrintFailure separately, report it through the new describe(f, target) overload, and set status 1. isPdfName is exposed in the header so the driver can test it on its own. Tests should cover mixed-case extensions, a bare ".pdf", names shorter than four characters, and a print failure giving exit status 1 while the condition rows still compute.